Drive command recordings made on a real PC cannot be played back in the simulated machine. Each simulated drive only answers from its emulated target, so a problem captured on a user's machine cannot be reproduced in a simulated run. We need a simulated drive that answers from a recording, and a way to report where the run strayed from what was recorded.

Today SimPassThrough::Execute waits out the slot's commandLatencyUs on the simulated clock and then always hands the request to slot.target, the emulated drive. A recording can now be made around the pass-through on both the real and the simulated path, but nothing lets a simulated slot answer from such a recording. I want a per-slot replay target that I can install after AddDrive by slot index. It takes the slot's setup.root, the recorded commands and the shared clock. When a slot has one, Execute returns its answer in place of the emulated target's, after the latency sleep so the timing stays as it is. I keep the emulated target in the slot and only route around it, so slots without a replay behave exactly as before.

Replay needs a way to report drift. ReplayFailures gathers a message from each replaying slot whose Failure(finished) check reports one. The finished flag probably lets the caller ask at the end of the run whether commands were left unused, as well as during it. Slots without a replay are skipped. Replay uses slots_.at, so a bad index throws rather than writing out of bounds. Tests should pin down that a replayed slot returns the recorded outcomes and that an unexpected command shows up as a failure. They should also check that a run ending with commands left over reports a failure only when finished is true, and that slots without a replay are unaffected.